Background copy threads, which already run one step below normal priority, still wake one another constantly and take the processor from each other and from the user's programs at each wake-up. Background work should yield the CPU quietly so foreground programs stay responsive.

Right now LowerPriority fetches the calling thread's id through syscall(SYS_gettid), reads its nice value with getpriority and, if errno stays zero, sets it one higher with setpriority. That lowers the weight but leaves the thread under the normal policy, where a wake-up can preempt the running task. Backup and copy threads hand work back and forth. Each wake of the run or of a worker can preempt whatever is on the CPU, including the user's programs. I'm also cutting the number of wake-ups elsewhere, with batched progress posts and fewer notifies in the copy workers. Beyond that, I want the wake-ups that remain to stop preempting. SCHED_BATCH is meant for exactly this case. It keeps the nice value in effect, so the existing nice bump stays.

I'll call sched_setscheduler on the tid with a zeroed sched_param, since batch needs priority 0, and include sched.h. The tid becomes pid_t for that call, with casts to id_t for the priority calls. If the policy change fails, that's harmless, so I won't check it. It has to run before the errno reset, so a failure can't block the nice bump. The header comment needs updating. A test should check that after LowerPriority the thread's policy is SCHED_BATCH and its nice value went up by one.